A match report today carries the kutas, the Porutham and the Nadi/Bhakoot exceptions, but nothing about Manglik dosha. With `match --input ... --full`, users want each person's Manglik verdict and the couple's compatibility in the result, following the chosen `--manglik-rules`. Couples often ask about Manglik dosha before anything else.

MatchResult in the pipeline holds the birth details, the kutas, and optional Porutham and Exceptions blocks. Nothing in it can carry a Manglik verdict, so even when the application layer computes the whole charts for `--full`, the renderer has nowhere to find them. I'm adding a small ManglikReport with the rule set's name, ready lines for the boy and for the girl, and a couple line, and an optional Manglik member on MatchResult. I keep the strings pre-formatted and not a full chart structure, so the pipeline header stays free of chart types. The application layer does the computing and only fills this block in.

The member stays empty unless the whole charts were computed, so a match without `--full` or without `--input` is probably unchanged. Its points never touch the kutas. The application layer still has to fill the block, the report and JSON writers have to print it, and `--manglik-rules` has to reach the match command. A test should check that each person's Manglik JSON in the match equals what `chart --full` gives for that person, that the couple part has a compatible field, and that the total stays "27".